The upload benchmark reports only wall-clock time, so a speed gap between our client and curl could come from either side of the connection and we cannot tell which. We want each run to also report how much CPU the uploading side spent and how much the receiving sandbox spent. Then a slow or fast figure can be traced to the client or to the server side.

The bench helpers header can read figures like VmRSS and VmHWM from /proc status, but nothing there measures CPU. For our own upload the CPU is spent in this process, so getrusage with RUSAGE_SELF, taken before and after, gives user plus system seconds. Curl runs as a child, so I use RUSAGE_CHILDREN. That only counts children that have been reaped, and it covers every reaped child, so the session-starting step inside the timed window is counted too. The sandbox is a separate process that is not a finished child, so rusage cannot see it. For that I read /proc/<pid>/stat and add utime and stime, then divide by sysconf(_SC_CLK_TCK). The command name in that file is in parentheses and may contain spaces, so I split only after the last ")". Counting from there, utime and stime are at indices 11 and 12. If the file cannot be opened, the function returns -1.

The benchmark side needs a shared Run struct that holds seconds plus the two CPU figures, with OurRun deriving from it. uploadWithDriveClient now takes the sandbox so it can read the sandbox's pid. A test should check that the delta grows while a child is busy, and that a command name containing spaces still parses.